The pause/resume test for a movie in a scene layer only advances the layer's frame counter while paused. It never lets real time pass, so it cannot catch a paused movie that drifts with wall-clock time. The test should prove the picture holds while paused even when real time elapses.

Right now the test pauses the movie at kStart + 3, jumps the layer to kStart + 10, and checks that frame 3 is still shown. It then resumes twice at kStart + 10, expecting 1 and then 0, and plays from 10 to 14. All of that runs back-to-back, so only the layer's frame number moves. If the movie's decoding or timing probably leaned on real elapsed time during a pause, this test would still pass.

I'll add a real wall-clock wait with win::Sleep(50) right after Pause. I'll also shrink the layer gap so the paused Show happens at kStart + 4, one frame after the pause. That makes any jump in the picture point at elapsed real time rather than a large layer-frame gap. The Resume calls and the follow-up play range need to move to match: resume at kStart + 4, still expecting 1 then 0, then play(4, 8). CounterShown must still read 3 after the sleep. The device-reset part that follows stays as it is.